The test sources do not match the project's formatter configuration. Some member declarations wrap early, some long boolean expressions wrap in odd places, and some short helpers and lambdas are squeezed onto one line with several statements. Running the formatter over these files produces a lot of churn, and that noise buries real changes in review. I want the tests, including the allocation-failure test file, brought to the layout the formatter produces, with a wider column limit. Nothing about what the tests check or how they behave should change.

The allocation-failure test file has three places where the layout disagrees with what the formatter now wants. The first is the continuation of the BasicMatrix member list in World, which should align under the wide declarator instead of sitting at a shallow indent. The second is the long conjunction in ExpectUnchanged, which checks value, z, real, flag, sign, perm and text; with the wider limit it breaks before the text check, not before the perm check. The third is the lambda in EveryAllocationFailureIsOutOfMemoryAndChangesNothing, which creates a FailAllocations guard and runs the row on a single line. It should be one statement per line, because the formatter does not accept short lambdas with several statements on one line.

I am leaving the code logic alone. The lambda keeps its exact semantics: the guard is scoped to the lambda body, so it is destroyed once row.run returns and before the status is inspected. ExpectUnchanged then runs without allocation failures injected, and reflowing the lambda must not move the guard out of that scope. The boolean chain keeps the same operands in the same order, only wrapped differently.

Other test files and the shared helpers get the same pass. That covers one-line helpers such as Bits and Copy, template headers joined onto one line, initializer lists, nested ternaries and wrapped EXPECT conditions. No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter over these files afterwards changes nothing. Spots wrapped in clang-format off markers, such as the complex cases table, keep their hand layout.